When a DNG check runs out of memory, the user is only told that memory ran out. The error should also say how large the block was that could not be allocated. Knowing that size lets users see whether the worker's memory limit is too tight for the file or whether the file asks for something unreasonable.

In the dng_malloc_block constructor, two things raise throw_dng_code(dng_code_memory). One is a size over dng_max_block_size being refused. The other is dng_raw_malloc returning nullptr for the size plus dng_block_slack. In both cases the requested size is lost, so the worker can only report a generic lack of memory. I want the size carried along with the error. I don't want to put it in dng_exception, since that would touch every throw and catch site. Instead, a throw_dng_memory(bytes) call can record the size on the current thread and then defer to throw_dng_code. That way the exception type, the stderr message and the code 100005 all stay as they are.

I pass the requested size, not size plus slack, because that is the block the caller asked for. The refused case and the failed-allocation case both carry that size. dng_heap_buffer::Resize needs the same treatment. A test should fail raw allocations one at a time and check that each failure still yields 100005. It should also check that the next validation after a failure comes back clean.